The per-cell atom lists on a Document (cellat and newcellat, with their counts and capacities) are being retired. Copying a document should stop carrying them over. Everything else that copydocument copies today, and its success flag, should behave as before.

Right now copydocument deep-copies the three inat blocks with copyblock and folds each result into ok. It then does the same for cellat and newcellat, along with natcell/maxatcell and natnewcell/maxnewcellat. I'm retiring those cell lists, so these copies have to go. I could keep them and zero the counts in the copy, but that leaves half-dead fields behind. Cleaner to drop them outright.

Once they're gone, ok depends only on the inat copies and whatever follows, which is correct. The struct definition, and any code that allocates, fills or frees the cell lists, needs the matching change. I still need to look for those call sites. Anything that read cellat probably needs to rebuild that information itself.

A test should copy a populated document and check that copydocument returns true. It should also check that inat, natin/maxatin, natnew/maxatnew, title, carttext and pdbcif match the source.